A table cell lights up the instant a finger lands on it. When the user starts scrolling a list, every row touched flashes highlighted, which looks wrong next to the phone, where a scroll view holds the highlight back briefly. Cells should light only if the touch stays a short moment. A quick tap should still flash the highlight and select the row, and a touch that turns into a scroll should never light the cell.

Right now touchesBegan calls setHighlighted(true, false) as soon as the table allows selection and shouldHighlight agrees for the index path. touchesEnded then selects the row only if the cell was highlighted. So highlighting and selection are tied to the same immediate state, and a touch the scroll view later cancels has already drawn the highlight. I'll separate the two with a pressed_ flag, set when the touch begins on a highlightable row. A one-shot fnd::Timer on the main run loop, in the Common mode, lights the cell after a fixed delay of 0.15 s, kept as a public constant so tests can use it. Delaying the whole touch delivery in the scroll view would be heavier and would touch other controls, so the delay stays in the cell. The timer closure holds a weak pointer and checks pressed_ and superview(), so a reused or removed cell isn't lit.

There are edge cases. On a tap shorter than the delay, touchesEnded must still turn the highlight on and then off before userSelectRow. Cancel has to stop the timer and clear any highlight, and the destructor must invalidate a live timer. This also means a forward declaration and a destructor in the header. The test should cover four cases: a hold past the delay with a lift, an instant tap, a short hold that scrolls, and a long hold that scrolls. It should check the highlight state, the setHighlighted call order and the selections.